When the program writes its result over an existing file, a failed write can cost the user data. This matters most when the output name is the input name. If the disk fills up or a file size limit is hit partway through, the input should survive byte for byte. No partial or stray file should be left next to it, and the run should end with status 2 and "Can't write output file." after the class line. A successful replacement should also behave as before. A replaced file keeps its permission bits, and a new file gets 0666 less the umask. A symbolic link stays a link whose target receives the text, and a file with a second hard link is updated so that both names show the new text.

The tests for bad input already check that a failed run leaves the output file untouched. That covers failures that happen before writing starts. It says nothing about a failure during the write itself. If the program opens the output with truncation and writes straight into it, an in-place run (input and output are the same path) that hits a full disk or a size limit loses the input halfway. That loss is what I need to rule out, and the tests have to show it.

The fix this points to is to write the whole result under a temporary name in the same directory and move it over the destination only once the write and close have succeeded. If anything fails, the temporary file is removed and the destination is never touched. That code lives elsewhere and still needs a careful look. The tests in this file pin the outcome: status 2, the class line followed by the "Can't write output file." abort line, the input unchanged, and a directory listing that holds only v.pgm, so no leftover temporary file.

Replacing by rename is not free, and that is why I am adding the second test. A rename gives the destination a new inode. The permission bits would come from the umask instead of the old file, a symlink would be replaced by a regular file, and a hard-linked file would lose its link to the other name. So I check each case separately. An old file set to 0604 must stay 0604. A new file made under umask 027 must come out 0640. link.pgm must still be a symlink, and target.pgm must hold the new text. twice.pgm and other_name.pgm must both show the new text, with a link count of 2 afterwards. The hard-link case probably means that a file with more than one name is written in place rather than renamed over. That is a deliberate trade-off, and I will state it in the comment above the test.

To produce the failures I use two mechanisms. A real full disk needs a small tmpfs (size=32k), and mounting usually needs privilege. When the mount fails, I print a note and skip only that variant, and I unmount afterwards when the mount succeeded. The file size limit runs everywhere: ulimit -f 20 in a wrapping shell. I also trap XFSZ to ignore it, otherwise the signal would kill the process and the exit status would not be 2. The wrapper uses exec so the status seen is the program's own. Both variants write into the same directory, so each one removes v.pgm at the end to keep the listing check honest. SCOPED_TRACE tells the two variants apart in any failure.

The input is a 100 by 100 P5 image with 10000 body bytes, and the run uses arguments 30 and 10. I chose it so the output should probably overflow both limits while the input itself still fits. If it does not overflow, the status check will say so.

The new code needs std::system, std::printf and std::filesystem, so I include cstdlib, cstdio and filesystem explicitly rather than relying on indirect includes.